The table tool reads its command line its own way, so it behaves differently from the teacher's other tool. It has no "--name=value" form, takes no full-width digits, gives no warning when an input is more than a number, and writes errors in English only. `--converge` can also run for a long time. CSV output opens garbled in a spreadsheet on a Japanese desktop. Both tools should read arguments alike, and output should open cleanly.

Today this header declares its own `Options`, with the three input texts defaulting to "6", "10" and "0.1", plus its own `Action` enum and `Parsed` struct. `parseArguments` walks the arguments by hand, using a `wholeNumber` helper for counts. The shared arguments header now holds the common pieces: a `ChaseTexts` with the same defaults, `Action`, a templated `Parsed` over an `Outcome` that also carries warnings, and `split`, `takeInput` and `count`. I make `Options` derive from `ChaseTexts`, so `takeInput` can fill `mouseSpeed`, `dogSpeed` and `unitTime` directly. I keep `Action` and `Parsed` as aliases, so code that says `table::Action` or `table::Parsed` probably still compiles. Callers that read `Parsed::error` should still be checked, because warnings now travel with it.

The per-row `convergeClickLimit` of 10,000,000 lets up to 30 rows each run that many clicks. Instead I set one budget of 500,000 clicks for the whole table and leave out any row that would exceed it. The implementation has to follow this, and `usage()` likely needs to mention it. The CSV comment now promises a byte order mark and CRLF line ends so a Japanese spreadsheet reads it as UTF-8, and `write` must honour that. Tests should cover "--h=0.05", full-width digits for `--steps`, `--converge` rejecting 0 and 31, a stray operand giving the bilingual error, rows being dropped under the budget, and CSV starting with the BOM and ending lines in CRLF.